The components stage decides whether to give back the workspace's label table, and it bases that on what the layout stage will later keep per component. That cost belongs to the page analysis, which runs the layout right after the components. The components stage should just keep its tables in the workspace. The page analysis should make the near-budget call. The behaviour must not change: on a page whose tables come near the memory budget the label table goes before the layout builds its arrays, and otherwise it stays for the next page. The test should move to match.

Today `find_components`, given a workspace, checks `analysis_workspace_near_budget(workspace, kLayoutBytesPerComponent * count)` once the status is OK, and releases `workspace->labels` if it is near. `kLayoutBytesPerComponent` describes the layout's node-map, chain-label, chain-node and neighbour-search entries, so the components stage is carrying a layout estimate. I want the release to happen in `analyse_page`, straight after `find_components` returns OK and before the layout parameters are set up, using `found.count`. `analysis_workspace_near_budget` already returns false for a null workspace or an unprepared one, so the short-circuit keeps a null workspace from being touched. I prefer this to passing a layout cost into `find_components`, because that would still make the component stage reason about the layout's memory.

Once `find_components` always keeps the label table, the test here, `AWorkspaceGivesTheLabelTableBackOnAPageNearItsMemoryBudget`, would fail on its specks case, which expects no labels. So it leaves this file and comes back as an `AnalysePage` test. There it has to go through `analyse_page` with a size threshold. One-pixel specks are probably screened out, so the specks become 1 × 3 pixels every 2 columns and 4 rows, tall enough to pass threshold 2. The products should match a run without a workspace, compared field by field, including `line_index`. The labels should be gone for specks and kept for the single 10 × 10 square on the 2000 × 2000 page. The component and run-row tables should still be present in both cases.

The comment on `find_components` shrinks to say the tables stay and the products point into them. The budget formula, four times the packed size plus 16 bytes per run, is also written out by hand in the benchmark. I'll give it one home that the near-budget check and the benchmark both use, so they cannot drift apart.